The conversion writes the cr table of cited references twice. The reference pass appends one record per reference. A second pass then reopens cr and rewrites every record: it cuts the journal name, adds the cited author and year, marks empty references and packs the table. On large exports this extra walk and pack is costly. I want cr written once, in its final form. The table that comes out must hold the same bytes as today: the same journal cuts, authors and years, and no records for empty references. Callers should no longer need a separate completion step.

Today `ReferenceWalk` builds each reference from `text_` and splits off the DOI. It appends a record and puts the CR text, the upper-cased journal candidate, the key and the DOI. After that, `CompleteReferences` closes everything and reopens cr. `Completion::Complete` then runs on every record. It cuts `JOURNALCR` at its first run of three blanks, reads the cited author and year from the stored CR text into `RAU` and `RPY`, and deletes the record if `IsEmptyReference` holds. The table is packed at the end. Each surviving record is therefore written twice, and the file is rewritten once more by the pack, all to apply rules that depend only on what the first pass already has in hand.

My plan is to fold the post-pass into the walk so each record is appended complete. The subtle part is that the post-pass read the fields as the table stores them, not as the walk computed them. A character field is cut to its width and padded with blanks. That padding matters. The three-blank cut on a journal name only a little shorter than the field fires because the trailing fill supplies the blanks. The empty test looks at the first byte and the trimmed rest of the stored text.

To reproduce that exactly, I add a small helper that cuts a text to a width and fills it with blanks into a reusable buffer. I apply it to the CR text, using the field's own width read once in the constructor, and to the journal name, using `kStoredJournal`. The empty test, the author reading and the cut then see the same bytes they saw before. If the stored text is empty, I append nothing, so no record exists that would later need deleting and no pack is required. `rt_.At()` now runs only for records actually appended. The reusable buffers `cr_text_` and `journal_` spare the padded copies an allocation per reference, though `Upper` still builds a new string for each journal name.

One alternative the code suggests is keeping `Completion` and calling it on the freshly appended record. That would still write each record twice. Another is to hand unpadded values to the cut and the empty test. That would change results at the field boundary, so I rejected it. If `CR` is missing, the width falls to zero, and that path still needs a look. A name longer than the field must come out cut to the field's width.

`CompleteReferences` goes away, so every caller has to drop the call; the test helper `Convert` is one of them. Its other job, closing the areas afterwards, moves into `RunReferencePass`. That function now closes all areas whether or not the three tables opened, and it still skips the walk when any of them failed. The existing check that no area is left open then covers this.

For tests, the journal-cut cases should go through the full conversion instead of a prebuilt cr table. They should include a 37-character name, which is cut because of the fill. They should include a 38-character name, which keeps only two fill blanks and stays whole. They should include a 45-character name, which comes out at 40. The test that empty references leave no records, with a record count of three, should still pass unchanged. Author and year extraction should be checked against what the post-pass produced.